The Wayland scrolling-capture end-to-end tests hard-code the border colour as 0xFF3B30. If the outline's colour changes, these tests fail or check the wrong thing. The wait that decides whether the border and control panel have left the screen is also fragile. It only looks at the left side, and it demands an exact match with the wallpaper pixel, so anything else drawn there makes it fail. The tests should follow the outline's actual colour and check that the red line is gone on both sides of the area.

Right now the test checks the pixel 3 points left and right of the captured area against the literal 0xFF3B30 to confirm the red border is drawn. That value is a copy of the outline's colour and can drift from it without anyone noticing. The "border gone" wait does something different. It samples only the left-side point and requires it to equal `WaylandSession::wallpaper_pixel` at that spot. That is stricter than the question we care about, and it never looks at the right edge.

I'll take the colour from `OutlineBackground{}.rgb`, which means including `platform/panel.h`, and keep it in a single file-level constant. I'm assuming `rgb` holds the plain 0xRRGGBB value in the same form that `Frame::at` returns. The presence assertions in `DoneCopiesThePageRowsSeenEachOnce` will use that constant. For the absence wait, I'll check that both the left and right sample points, at `area_x() - 3*scale` and `area_x() + kWidth - 1 + 3*scale` on row `area_y() + 100`, are no longer the border colour. That mirrors the presence check exactly and doesn't depend on what the wallpaper looks like.

One trade-off: "not red" is weaker than "equals wallpaper". If some other pixel of exactly the border colour from an unrelated source landed on exactly that spot, it could stall the wait. That is unlikely. The `controls(f)` check and the rest of the lambda stay as they are. The tests should pin down that both edges show the outline's colour while the capture is active, and that both edges lose it once the capture ends.